The C++ sources around the offscreen-world graphics code, the resource store and their tests don't follow the brace and layout style we want. Function bodies open their brace on the same line as the signature, and small helpers, accessors and case labels are squeezed onto single lines. Every function, including each TEST body, should open its brace on its own line, and short bodies and case labels should get their own lines. Blocks inside functions keep their current style. The goal is one consistent style that the formatter keeps stable, so future reviews show only real changes. No behaviour may change.

Right now function definitions in these files put the opening brace at the end of the signature line. That applies to the helpers in the graphics test's anonymous namespace (LabelledWorld, LabelAt, FilledWorld, Sized), to every TEST body, and on the implementation side to CreateGWorld, ClearGWorld, RotateGWorld32, the GWorld members and others. Some tiny functions are single lines, such as Sized, Bytes, GetGWorld and SetGWorld. The switch in GWorld::PixelAddress also puts each case label and its return on one line. None of this is wrong, but it doesn't match the style we want, and a formatter run under the wanted rules would rewrite all of it.

The cause is probably the formatter configuration, or the lack of one that encodes the rules: a brace on its own line after a function signature, no short functions on one line, and no short case labels on one line. So I'll apply the rules with the formatter across the affected files instead of editing by hand. Hand edits would miss spots and drift again. Whatever the configuration file says still needs a look to confirm it produces exactly this. I'm also not going to adopt full Allman bracing. Control-flow and type braces stay attached, as in `if (world) {`, `switch (depth_) {` and `struct Case {`. That keeps the change to function definitions, which is where the inconsistency is, and avoids touching every block in the project.

Some results look odd but are expected. The formatter sees the TEST macros as function definitions, so their braces move too. That is what we want, since the tests should read like the rest of the code. The GWorld constructor, whose member initializer list and empty body are currently wrapped over two lines, becomes a single line, because the "no short functions" rule doesn't split a constructor whose body is `{}` when it fits. The six-entry `cases[]` initializer in the rotate test gets its column alignment recomputed, so the padding between entries shifts while the values and their order stay the same. RotateGWorld32 keeps its wrapped parameter list, and its brace now sits on the line after the final `int angle)`.

Beyond the files I'm reformatting, other sources in the project probably need the same pass, so the style is uniform and a later formatter run doesn't produce scattered noise. I'll run it over the remaining C++ sources and headers and look for anything in a macro or a long table where the output might be hard to read. I want no semantic edits mixed in. Every line that changes should differ only in whitespace and line breaks.

For checking, the existing tests are the net. RotateGWorld32's pixel-by-pixel cases, the ClearGWorld bounds test, the CreateGWorld port test, DrawPixelBuffer, DrawTextAt, and the resource-store and main-resource tests should all pass exactly as before. They pin down that nothing moved except layout. A separate useful check is idempotence: running the formatter a second time over the result should produce no further changes. That's what makes the style stable instead of a one-off cleanup.

I won't add new tests, because there's no behaviour to cover. The real guard is the whitespace-only check on the changed lines plus the unchanged test results. If the project has a format-check step in its build or CI, it probably needs a look too, so that it enforces these rules and a function written the old way gets flagged.